Every time a monitor badge repaints, it creates two brushes and a font and then deletes them. Badges repaint on every exposure, so showing them costs a stream of short-lived GDI objects for no reason. I want the badge drawing objects made once while badges are on screen, and all of them released when the badges are taken down. Badges on different monitors can be different sizes, so each text size still needs its own font. What the badges look like must not change: same colours, same inset, same bold centred number.

Right now PaintBadge does all its own setup inside BeginPaint and EndPaint. It creates an accent brush and a dark brush with CreateSolidBrush. It builds a bold "Segoe UI Variable Display" font with CreateFontW, sized by BadgeFontHeight(r.bottom). It fills the client rect and a rect inset by 10, then draws the window's number from GWLP_USERDATA. Before returning, it deletes all three objects. This is correct, but it is wasteful: the colours never change, and the font depends only on the client height. Every WM_PAINT builds objects that are the same as the ones it threw away on the last paint.

My plan is to keep one small holder for the paint resources in the file, next to gBadges. It owns the two brushes and a map from font height to font. The brushes and fonts go through the owning wrappers in base/handles_win.h, the same ones the app state is moving to for icons, handles and hooks, so nothing is deleted by hand. The font map fills lazily: a font is made the first time a given height is asked for. The map, rather than a single font, is there because badges on monitors of different sizes get different heights from BadgeFontHeight.

The holder's lifetime follows the badges. ShowMonitorBadges creates it, if it is missing, before it creates any badge windows. RemoveMonitorBadges destroys the windows, clears gBadges and then resets the holder. OnDestroy already calls RemoveMonitorBadges, so the objects are freed at shutdown too. ShowMonitorBadges first calls RemoveMonitorBadges, so every showing starts with fresh objects. That is cheap, and it keeps stale fonts from piling up after the monitor setup changes.

I considered static globals that live for the whole process. I decided against them because badges appear only now and then, and tying the objects to the badges keeps resource counts at zero when no badge is shown. I also considered keeping resources per window, but GWLP_USERDATA already holds the badge number, and one shared set is enough.

There are some edge cases. PaintBadge now reads through the holder pointer without checking it, so it must never run when the holder is missing. Badge windows exist only between a show and the next remove, and the reset happens after DestroyWindow, so no paint should arrive afterwards. I still want to check that no other path can paint a badge window. The font must still be swapped out of the DC and the old object put back before EndPaint, because a cached font now outlives the paint. If CreateFontW fails, the map keeps an empty entry, and the next paint at that height tries again. SelectObject with a null font does nothing harmful.

A test should pin down two things. First, repeated invalidation and repaint of a badge does not raise the process's GDI object count beyond the first paint. Second, after RemoveMonitorBadges the count goes back to where it was before ShowMonitorBadges. A visual check should confirm that badges on monitors of two different sizes still get correctly sized text.